The rule for moving one printable character around the ring is written out twice: once in the routine that shifts a run into a separate output buffer, and once in the routine that shifts a buffer in place. The two copies must stay identical, and a fix or tweak to one can easily miss the other, so the cipher could silently drift between paths. I want that rule kept in a single place that both loops use. Output, branch-free form and vectorisation should stay exactly as they are.

Right now shiftRun and shiftInPlace each carry the same five-line body. It subtracts kFirstPrintable from the byte, adds that position's step, and wraps once by kRingSize when the sum reaches it. Then it writes the shifted printable character back, or the untouched byte when the offset is not below kRingSize. The only real difference is that one loop reads from in and writes to out, and the other reads and writes p. That duplication is the whole problem. Nothing is wrong with the arithmetic, but it has to be maintained in two spots.

I'll pull the per-character step into a small inline function taking the character and its step and returning the result, with the same casts and ternaries so it stays branch-free. Each loop then shrinks to a one-liner calling it. I considered a single loop that handles both cases by passing p as both input and output. I'd rather not, because the in-place version exists precisely so the compiler sees one pointer and can vectorise without worrying about aliasing. Keeping two loops and sharing only the scalar body preserves that. Being inline and trivially small, the helper should get folded back into each loop, so the vector code should probably be unchanged. That is worth checking in the generated output.

Edge cases stay as before. Bytes below kFirstPrintable wrap to a large unsigned value and pass through. The single wrap assumes step is below kRingSize, and whoever builds the steps, probably rebuildShifts, still needs to guarantee that. A test should compare shiftRun and shiftInPlace on identical input against a plain reference. It should cover the first and last printable characters, steps that wrap exactly at the ring boundary, control bytes, and bytes above the ring.